The test harness that starts a private cupsd always puts "User lp", "Group lp" and "SystemGroup root" in cups-files.conf. When the tests run as an ordinary user, cupsd then expects privileges it cannot get. That probably breaks startup or filter execution. The harness should work both as root and unprivileged.

Right now the constructor writes a cups-files.conf under dir_ that hard-codes User lp, Group lp and SystemGroup root next to the path settings and FileDevice No. Then it starts kCupsd with -f, -c and -s pointing at that directory. Those user and group lines only make sense when cupsd runs as root and can drop privileges to lp for filters. As a normal user, cupsd cannot switch to lp, and naming root as the system group is wrong for that setup. Probably this is why cupsd fails or refuses to run filters in unprivileged CI.

I'll emit those three directives only when getuid() is 0. Otherwise everything runs as the invoking user. The alternative of substituting the current user's name and group into User/Group would add a passwd lookup, and it is probably unnecessary, since cupsd's defaults should apply. FileDevice No and all the paths stay unconditional. A test should check that the server starts and a job runs through a filter when run unprivileged, and that the file still contains the lp/root lines when run as root.